Reading a preset back from the amplifier can silently produce a wrong preset. If bytes are lost on the wire, the shifted words can still parse as blocks. Blocks after the end word are read as well. A read should be flagged as untrustworthy unless it forms a whole, properly ended stream.

Today WriteTSXml reads blocks until ReadSyxBlock returns 0. That happens on a zero length byte or on a block running past the words present. Only the second case sets m_hadMalformedBlocks. The end word is not treated as a terminator, so blocks after it are read too. Unknown types are skipped by length, which means bytes shifted by a loss can pass for valid data. I want the end word to end the read. After it, only zero words are allowed. The read counts as whole only if that end word lies fully within the real bytes. A last partial word is padded with zeros, so it could look whole when it is not. That is why I keep m_byteCount next to m_words.

Every other exit from the loop sets the flag. These are a zero length, a block that overruns the data, a block type above ControlsBlock, and no end word at all. Any of them means the element read so far is kept but cannot be trusted. Known types that carry no tag are still skipped. The header comment and the tests need to match this. Tests should cover trailing non-zero words after the end word, a missing end word, an unknown type, and a truncated end word. They should also drop answer bytes in the simulator and check that the preset is flagged.